When "play poses" is used to pick several pose files at once and the chooser returns many long paths, only the first part of its answer is kept, so later files are silently lost. Every chosen path should be played, while single-file choosers still refuse paths that are too long.

runAndCapture reads the chooser's standard output in a loop. It appends each read chunk only while output.size() is at most kMaxPoseFilePath + 2, then drains the rest. That limit is fine for a single path, where it only needs to tell that the path is over 511 characters. A multi-selection answer can be far longer, though, and everything past that point is dropped. I'll let the caller choose how many bytes to keep, through a keep parameter. It defaults to kMaxPoseFilePath + 2, so existing single-path callers don't change. The pose-playing caller will probably need to pass a much larger value, and that call site still needs a look. Removing the cap altogether would give up bounding memory against a runaway child, while still draining the pipe so the child never blocks.

I'll also make the cap exact. I'll append min(n, keep - output.size()) instead of whole chunks. Output never grows past keep, so the subtraction can't wrap. This needs <algorithm>.

A test should stub zenity with twenty paths of about 400 characters each. That is more than one read of the pipe holds. The test should check that askForPoseFiles returns every path in order.